The link settings dialog (serial port, modem or TCP/IP connection to the cash register) does not fit on small or high-scaled screens. On a register window with the modem panel shown, at 1024 × 768 or at 200 % scaling, the dialog grows taller than the screen, and the lower fields and the OK and Cancel buttons end up off-screen where they cannot be reached. The communication-type combo can also cut off its longest choice. The fields should stay reachable by scrolling, OK and Cancel should always stay visible, and the dialog should be only as tall as it needs to be.

Today TLinkDialog puts everything into one QVBoxLayout on the dialog itself: the head grid with the name, the link group box with TypKomCombo and the COM, modem and TCP/IP panels, the tool row, and finally the OK/Cancel row. When the user switches the link type, TypKomComboClick activates each panel's layout and the dialog's layout, then resizes the dialog to its minimumSizeHint height. Nothing caps that height against the screen. So when the modem panel makes the dialog taller than the available area, part of it, including the buttons, lies below the bottom edge.

I want to split the dialog in two. The fields, link group and tool row go into a page widget inside a frameless, resizable QScrollArea. OK and Cancel stay in an outer layout below the scroll area, so they never scroll away. This matches how the main window's data area now wraps each page in its own scroll area, so the look and behaviour stay consistent. The scroll area should not take focus itself; Tab goes to the fields, and focus scrolls them into view. I'll keep a pointer to the inner column as m_bodyColumn so derived dialogs that add their own rows target the scrolled column and not the outer layout.

Sizing needs real arithmetic, so I'll put it in a private FitToScreen that both TypKomComboClick and a new showEvent call. It calls it in showEvent because only then are the language's texts set and the target screen known. Height needed is the page's minimumSizeHint height. Width is its sizeHint width, so combos keep their preferred width. Room is the available area from widgets::AvailableArea(parentWidget()), less the frame height, the outer margins, the spacing and the OK button's height. Before the window manager has framed the window, frameGeometry equals geometry. So for top and bottom I take the larger of the measured frame and widgets::FrameAllowance. If the content exceeds a positive room, the scroll area's minimum height becomes the room, and I add the vertical scroll bar's width to the width so the bar doesn't cover fields. Width is clamped to the screen's width less frame allowance and margins, when that is positive. Then I activate the layout and resize to minimumSizeHint height as before.

Edge cases: when room works out to zero or less (a very odd screen), I don't scroll at all and fall back to the full height rather than a zero-height area. The same goes for the width when roomAcross isn't positive. Switching from the modem panel back to the serial panel must shrink the dialog again, which the resize to minimumSizeHint covers, since the scroll area's minimum is recomputed every time.

TypKomCombo should get QComboBox::AdjustToContents so that its longest choice drives the width, in every language. The shared Combo helper should get the same policy for translated items. The header needs forward declarations for QScrollArea and QVBoxLayout, the showEvent override and the new members. The accessibility check for named controls should treat a combo popup's list as part of its combo, because it is now reached through a deeper parent chain.

Tests should open the dialog, for each screen size (1024×768 and the 720×420 equivalent of 200 %) and each language, on a register window with the modem panel selected. They should assert that OK and Cancel lie wholly inside the available area. They should also assert that every field becomes wholly visible once the scroll area is scrolled to it, and that no combo's text is cut.